Several of the sample-based sight test files each carry their own copy of the same pieces: a grab of the 800×600 screen as RGB words, a largest-channel-difference measure between two pixels, and a fixture that enters the sample folder named by GAME_SAMPLE_DIR and returns to the test folder. The copies already differ in small ways: one clamps reads at the screen edge and adds a brightness reading, and the others do not. I want one shared version that every one of these tests uses, so a fix to the capture or to the fixture reaches them all. The tests should check exactly what they check today.

This test file defines its own `CuesShot`. Its `at` clamps x to 0–799 and y to 0–599, and its `brightness` rounds double coordinates and sums the three channels. `TakeCuesShot` locks the render target and widens each 5-6-5 pixel to 8-bit RGB. `CuesDistance` takes the largest channel difference. `SightCuesATest` has its own `EnterCuesSample`/`LeaveCuesSample`. The sibling test files hold near-identical copies under other names: `Shot`/`TakeShot`/`Distance`, a bare-vector `CuesShot()`, and `CueShot`/`CueTakeShot`/`CueDistance`. They also repeat the same enter/leave fixture. Nothing is wrong with any single copy. The trouble is that they are drifting apart, and any fix has to be made four times.

I plan to move the capture, the distance and the fixture into one shared support header. It will hold `SightShot`, `TakeSightShot`, `SightDistance` and a `SampleSightFixture` deriving from `FirstTest` with `EnterSample`/`LeaveSample`. Each file will then include that header and drop its local copy. Putting the helpers on `FirstTest` itself is another option, but many tests never touch the sample folder or the screen. A separate header only pulls them in where they are needed. In this file `SightCuesATest` becomes an empty subclass of the shared fixture. Its tests switch to `EnterSample`/`LeaveSample` and the shared types, and their thresholds stay the same: 48, 24, 40 and 16. `CuesSpread` and `ShownBounds` stay local, because only this file uses them.

The main edge case is that this file's copy is the richest one. The saucepan `spread` lambda reads a 61-pixel square around each peg. The ring-toss `edge` lambda samples points on and just outside a peg's disc. Both can land off-screen for pegs near a border, and they relied on the clamping in `at`. `edge` also likely relies on `brightness` with double coordinates. So I need to confirm the shared `SightShot` keeps the clamping and offers `brightness`. If it does not, these tests could index out of range or stop compiling. Adding clamping costs the other files nothing, since their reads already stay on screen.

The other files need matching edits. One gets a `SampleSightTest` that is simply the shared fixture, and its `DrawnWithOnly` returns the shared shot. The story-cues file reads `.px` from the shared shot where it used to take a vector. Its world fixture's `EnterSampleWorld` then calls `EnterSample` before loading world resources. That fixture is also renamed from `SampleCuesTest`. Another file also declared a `SampleCuesTest` with a different class. Once the two files share includes and fixtures, googletest would probably refuse one suite name backed by two fixture classes, so the rename avoids that.

`LeaveSample` uses `ASSERT_EQ` on the `chdir` back to `dir.path()`. That means it has to stay a void member of the fixture, as it is now, so the assertion can return early from it. `EnterSample` must keep its order of steps. It checks the env var and the `chdir`, then clears the ini cache, probes the file, and steps back out when the probe is missing. That way a skipped test never leaves the working directory inside the sample.

There is no new behaviour to test. The existing sample tests are the check. With GAME_SAMPLE_DIR set, they should pass as before, including the pegs near the edges. Without it, they should skip as before. A build of all the sight test files together also shows that no duplicate symbol or clashing suite name is left.